The logging dialog's location box shows the stored path raw. With the preset this is "\Nimbalo.log", which looks like a Windows path and does not tell the user where the log file actually lands. The box should show the real file that logging writes to. If the user leaves the box alone and presses OK, the stored setting should stay exactly as it was, so the preset keeps following the data home. Anything the user types or picks with Browse should be stored as entered.

Right now FormShow copies options.path straight into EditLogLocation, and ButtonOkClick copies the box text straight back into options.path. The box and the setting are always the same string. For the preset that string is "\Nimbalo.log". When logging runs, that path is probably turned into a real file under the data home by LogFileWriter::resolvePath. So the box shows one thing and the file lands somewhere else, and a user who looks for the log finds nothing at the path displayed.

The obvious fix is for FormShow to show LogFileWriter::resolvePath(options.path), so the box names the file the writer will use. Using the writer's own resolution, not a second copy of the rule in the dialog, means the two cannot drift apart. The harder part is the way back. If ButtonOkClick still stored the box text, pressing OK without touching anything would replace "\Nimbalo.log" with an absolute path under whatever XDG_DATA_HOME is at that moment. The setting would be frozen and would no longer follow the data home. So in ButtonOkClick I compare the box text with resolvePath of the currently stored path. If they match, the user left it alone and options.path stays untouched. If they differ, the text is stored as typed. Keeping the raw stored form and the displayed form apart is simpler than trying to map a displayed path back to a stored one, which cannot be done in general.

Edge cases follow from that comparison. A relative stored form such as "\logs\mast.log" should show as the data home plus "/logs/mast.log" and survive an untouched OK unchanged. An absolute path such as "/var/tmp/run.log" shows as itself and is kept. If a user types "\Nimbalo.log" over a displayed absolute path, the text differs from what was shown, so it is stored verbatim. On the next FormShow it displays resolved. One case gets blurred: typing exactly the resolved preset path while the preset is stored is indistinguishable from leaving it alone. It names the same file, so keeping the preset is fine. Browse already sets the path at once, and I want to look at whether that path goes through a comparison like this one.

Existing tests expected the raw "\\Nimbalo.log" in the box after FormShow and after ShowLogging. Those expectations now become the resolved preset. I'll add a small helper that builds it from XDG_DATA_HOME plus "/Nimbalo.log", and add the QDir and QFile includes the new tests need.

The new table test should cover each case above: preset left alone, preset replaced, a folder under the data home, an absolute path, and typing the stored form over an absolute path. For each case it checks what is displayed, then what stored() and Options() hold after OK. It also checks that a fresh FormShow displays resolvePath of the stored value, so a round trip is stable.

Finally, I want one test showing that the displayed file is the one written. Logging is enabled and rotation is off, so no rotated name gets in the way. The test creates the data home directory, asserts the displayed file does not exist yet, and calls WriteLogLine with a sample frame, expecting 0. The displayed file must then exist. The test removes it afterwards.